The printer command formatter gets three things wrong. A width on %f, such as %06.2f, pads with spaces instead of zeros. A %f with more than 17 decimals writes nothing. When a %d or %f conversion fails, for example on a NaN, its padding is still written, and zero padding then reaches the printer as a number. Fixed-point output should act like printf here, up to every decimal a double can have.

At present FormatCommand pads with zeros only when the conversion is 'd', so %06.2f comes out space-padded, unlike printf. AppendPadded also runs no matter what the switch did. A failed conversion leaves text empty, and the full width of padding still gets written. With the 0 flag on %d, a NaN or a mistyped argument becomes "000000", which the printer takes as a number. CommandFixed also refuses decimals above 17 and writes into a fixed 340-byte stack buffer. The 17 looks like an arbitrary limit.

I'll track whether each conversion actually wrote something. For %f that means CommandFixed returned non-empty text, and I'll pad only in that case. I'll extend zero padding to 'f'. I'll raise the decimals limit to 1074, the most decimals a double can have; printf writes only zeros beyond that. I'll expose that limit as a constant in the header. Because the buffer now depends on decimals, I'll size a QByteArray at 311 + decimals (sign, up to 309 integer digits, point) and truncate it to r.ptr. The header comment should say what happens in each of these cases. Tests should pin %06.2f with negative values (zeros go after the sign), %5s with the 0 flag (spaces), NaN with %06.2f (empty), and decimals of 1074 and 1075.